The position fuzzer runs a depth-2 search on every parsed position, but it only checks that the search leaves the position as it found it and never looks at what the search returns. A search that hands back an illegal move, or invents a move when there are none, or scores checkmate or stalemate wrongly, goes unnoticed. The fuzzer should also reject any result that is not a legal move of the position. When there is no legal move, it should require the null move with the mated score if in check and the draw score otherwise.

Today the fuzz target calls search_fixed_depth(2) and throws away its FixedDepthResult. Afterwards it only runs expect_unchanged on the snapshot. The header comment lists what counts as a finding, and a bad search answer is not among them. So I keep the result and pass it to a new check right after the snapshot comparison. Checking it after the comparison means the position is already known to be intact, so I can work out legal moves from it.

For the legal set I use the harness's fuzz::legal_moves. It generates both move lists, keeps those make_move accepts, unmakes them and restores move_stack_len, so it leaves the position and stack as found. Reusing it keeps this check consistent with the commands fuzzer's bestmove check instead of having two definitions of legality. When the list is empty, the result's move must be 0. The score must be the mated-at-root value -30000 when our king is attacked, and 0 otherwise. I get check with square_attacked on the king square from slot_square[side_slot_base(side)] by the other colour, which needs board/attack.h. I write -30000 as a named constant here. It is probably the search's own mate score at root, but I should confirm that value against the search rather than trust it. Otherwise the returned move simply has to be one of the legal moves, and the score is left unchecked.

A test should pin down a checkmate position (null move, -30000), a stalemate (null move, 0), and an ordinary position where the move is in the legal list. The comment at the top of the file should also name the new kind of finding.